The focus blur filter gives no progress while it runs. On large images it can take a long time with the progress indicator frozen. It should report steady progress through both blur passes, and for colour images across all three planes together.

Right now FilterPlane blurs along rows with BlurRows, transposes, and blurs again so the vertical taps sit next to each other in memory. Execute runs FilterPlane on the three split planes in parallel. Nothing reports progress along the way. The other slow window filters are getting a shared row counter, ticked once per finished row. I want the same for this filter. BlurRows takes the counter and ticks it inside its ParallelFor body. The counter has to span both passes: height rows and then width rows of the transposed plane, so one plane totals height plus width.

For colour, Execute can't simply call FilterPlane three times. Each call would build its own counter. Instead I'm adding a private FilterPlaneCounted that takes a caller-owned counter. FilterPlane builds one sized to height plus width and forwards to it. Execute builds a single counter for three times that total and shares it across the parallel planes. That means StepDone must be safe to call from many threads at once, which I still need to confirm in the counter. The header only needs a forward declaration of the counter class.

A test should check that a plane's reported steps add up to height plus width, and that a colour run reaches its total exactly.